On Windows the output-part handling has several problems. Under Wine run as root, a read-only output gets replaced even though opening it for writing would be refused. Clearing leftovers deletes any plain file whose name merely looks like a hidden part, even one another user or program made. A pipe or FIFO given as output is closed and reopened, so its reader sees an early end. There is also no way to write an output only if its name is still free, and to undo that placement when a paired output fails. Fix all four, matching the POSIX side.

Today `OutputPart::Open` on Windows checks only for an empty name and for a reparse point before it opens the existing file. A read-only file is treated like any other file. Its read-only bit is in `kKeptAttributes`, so the replacement inherits it. Whether the run writes such a file depends on whether the system refuses the write-open, and Wine as root does not refuse it. I want the rule stated in one place instead. If the name is a file (not a folder) with `FILE_ATTRIBUTE_READONLY`, Open fails with `ERROR_ACCESS_DENIED` before it opens anything. Because a read-only file is then never replaced, the read-only bit drops out of `kKeptAttributes`. The comment on `RemoveIfStill` should then speak of attributes in general.

`LeftoverParts::Clear` currently marks for removal every entry under the hidden-part stem that opens as neither a folder nor a reparse point. That is too broad. A random file named like ours, or another user's part, gets deleted. The POSIX side is moving to a mark made from the file's own identity, so a later run can recognise its own leftovers. I'll do the same here. Right after the hidden file is created and adopted, I take `file_.Identity()` and rename the file to `HiddenPartName(name, HiddenPartMark(identity))`. If that rename fails, for instance because the name is taken, the first name stays. Clear then also requires `IsMarkedHiddenPart` for the entry name and the file's identity. It also requires that the owner is the token's user or the token's default owner, which for an administrator is probably the Administrators group. Reading the owner needs `READ_CONTROL` on the open. Where the owner cannot be read, the file is not ours, so it stays.

A non-disk handle (a pipe, or a FIFO under Wine) currently falls back to `OpenDirectly`. That closes the probe and opens the path again, and the reader sees the first close as end of output. Such a handle should instead become the part's file directly, with `direct_` set, and stay open.

For a no-replace mode I add a `replaceExisting` parameter that defaults to true, so existing callers keep their behaviour. Without it, Open refuses a name that already names something with `ERROR_FILE_EXISTS`. `PutInPlace` drops `MOVEFILE_REPLACE_EXISTING`, so a file that appeared in the meantime makes the rename fail. `NameTaken` reports either `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. `MoveFileEx` cannot swap names, so a replacing pair still cannot be undone. A non-replacing part, though, took a name that was empty. `PutInPlaceUndoably` can remember the identity the file had before the move, and `Settle(true)` can remove the target through `RemoveIfStill`, but only if the target is still that file. A small `Failed` helper replaces the repeated set-error-and-return.

Edge cases to watch. A read-only folder must not be mistaken for a read-only file, which is why I mask with `FILE_ATTRIBUTE_DIRECTORY`. `hidden_` must be saved before `PutInPlace`, because putting in place may reset it. `undo_` has to be reset in Settle whatever happens. The header comment describing hidden names and the Windows refusals needs to match. The POSIX file gets parallel checks.

Tests should pin down several things. A read-only output, alone and with hidden, is refused and keeps its old bytes. A leftover with an unmarked name, or one owned by someone else, survives Clear. A no-replace open of an existing name fails with NameTaken. A no-replace pair whose partner fails leaves no output behind. Output to a pipe reaches its reader in one piece.